Adding a child to an element costs a scan of the parent's whole child list, so building large trees gets slow. Worse, if an element's parent was only named at construction or changed with SetParent while another list holds it, AddChild can leave two lists owning it. An element must join the list that takes it and leave the list that held it, exactly once, quickly.

Today AddChild calls GetChildIndex, which walks m_children linearly, just to see whether the child is already there. That makes adding many children quadratic. It then trusts child->m_parent to find the list to release from. But m_parent can be set without any list holding the element: the constructor can name a parent, and SetParent can change it by hand. If an element sits in other's list and then has its parent set to parent, parent.AddChild finds nothing in its own list. ReleaseChild on parent finds nothing either, so owned.reset(child) takes a second ownership while other still owns it. That is a double owner, and later a double delete.

I'll track, separately from m_parent, which element's list actually holds this one. It is set wherever a list takes ownership: AddChild and the loop in Serialize that rebuilds children. ReleaseChild clears it. Repurposing m_parent would change what SetParent and the constructor mean for other callers, so a second pointer is the smaller step. AddChild then checks it in constant time and releases from the true holder. GetChildIndex can return -1 at once for an element this list does not hold. Because elements are mostly appended and looked up soon after, it checks the last slot before scanning. A test should build an element with a named parent, then check these four things. It is not indexed under that parent. Adding it to another element works. After SetParent back, adding it to the original parent removes it from the other list, leaving that list's count unchanged from before. It ends at the last index.